The code that strips trailing carriage returns and line feeds from text is written out by hand in several places: the splitting helpers, the word reader, the invalid-byte log message in report loading, and the About form's memo lines. Each copy differs a little, and some work on copied strings. One shared, declared way to drop a line end is wanted, so that every caller trims the same characters in the same way.

Right now the same trim loop, which pops '\r' and '\n' off the back, is written five times. There is CutLineEnd in this file's anonymous namespace, which works on an AnsiString in place. SplitViews has its own loop on a string_view. ReadWords in another file pops from its converted string. ReportData::Load trims a view before it quotes the piece in the log. The About form has its own WithoutLineEnd that takes an AnsiString by value. I'll add one function, WithoutLineEnd, that takes a std::string_view and returns it with the suffix removed. It goes outside the anonymous namespace so the header can declare it next to the split functions. A view is better than a mutating AnsiString version because it copies nothing. Callers that need a string build an AnsiString from the result. SplitByString can emplace_back the view, and its rest no longer needs a temporary copy.

Two edge cases matter. A text that is nothing but line ends becomes empty. In SplitByString an empty rest is still skipped. Any mix of "\r\n" or several breaks is removed, and nothing else is touched. The About form's local copy has to go, or it will be called instead of the new one. A test should check the trimmed result on "a\r\n", on "\n\r" alone, and on text with no line end. It should also check that a text without a line end comes back unchanged.